One process-wide state object currently holds two kinds of state. The first is the scene's records: registrations, native deformers and frame animations, live nodes, the active document and the deform-cache copy routine. The second is platform and allocator knobs, such as failure injection, worker and parallel-for settings, allocator counters and flush failures. Resetting it between tests clears both together, and its name suggests it is about the host as a whole. The scene records should be their own state with their own reset, named for what they hold. Resetting the scene should no longer touch allocator or platform settings.

Right now every scene function reaches for `TheHostState()`. That includes `RegisterNativeDeformer`, `FindNativeDeformer`, `RegisterFrameAnimation` and `AnimateAtFrame` here, plus node creation, registry lookups and deform-cache copying elsewhere. `HostState::Reset()` clears the scene fields, such as the keyboard qualifier, the active document and `addedNatives` under `nativeMutex`. It also zeroes `failingAllocation`, `workers` and `falloffWithheld`, re-enables parallel-for, resets the allocator's attempts, allocations and peak bytes, and calls `platform::FailNthFlush(0)`. So a test that only wants a clean scene also resets allocator statistics and platform fault injection, and the type mixes concerns that have nothing to do with each other.

I'll rename the scene part to `SceneState`, reached through `TheSceneState()` and declared in scene_state.h, and drop the platform and allocator fields from it. Its `Reset()` will only restore scene data, and the implementation no longer needs the platform header. I'd rather rename fully than keep a `HostState` alias, because an alias would hide which callers really want scene state. Every include of host_state.h has to move and stay in sorted order. That covers the node, registry, deform and native-deformer sources, the test fixtures' SetUp and TearDown, and the comment in the registry header that points at the reset. The platform and allocator fields need a home of their own, with their own reset. I still need to check where they end up, and that tests which relied on the combined reset for allocator counters or flush failure now reset those explicitly.

In this file the behaviour must not change. `Natives()` still picks `hostNatives` for `NativeLifetime::kProcess` and `addedNatives` otherwise, and lookup still checks added routines before host ones. Tests should pin down three things. A scene reset empties the added natives but keeps the process ones. `FindNativeDeformer` still prefers an added routine over a process one. A scene reset leaves the allocator counters alone.